The meter's 60-lane band filter bank runs sample by sample. Each sample passes through three filter sections in series and then the level and anti-phase averages, and every step waits on the one before. The CPU can overlap very little work between samples, so metering costs more than it needs to. It should run faster, and every stored value must stay bit-identical to what it produces now.

Today `MeterLanes` holds only the two most recent inputs per channel (`input1`, `input2`) and the two most recent outputs per section and lane (`output1`, `output2`). `runMeterBlock` does one whole sample at a time. That means one long dependency chain per sample: centre, lower-edge and upper-edge sections, then the averages. I want to skew the loop. Step i will run the centre sections of sample i, the lower-edge sections of i-1, the upper-edge sections of i-2 and the averages of i-3. These four stages depend only on earlier steps, so they can overlap. At any moment, though, different sections are at different samples, and shifting two-deep histories in place no longer works. Each section's output (and the input) needs a ring of four, indexed by sample number modulo 4, plus a `samples` counter giving the ring slot of the next sample. I'm using a ring rather than shuffling a wider history because shifting would cost stores on every step. A `uint32_t` counter that wraps is fine because only the low two bits are used.

Readers outside the kernel must stop naming `output1` and `input1`. I'll give them `inputBack` and `outputBack`, with 1 meaning the previous sample and 2 the one before. `bandHistory` and `publishBlock` switch to these. Each block fills and drains the pipeline, so the state is complete between blocks. Blocks shorter than three frames must still work. Tests should check bit-exact equality with the plain loop across block sizes 0 to 4 and larger, across the counter wrapping, and that `bandHistory` matches.